The cloud conversion reads each point's three coordinates and checks that they are finite in two separate places: once while looking for the origin and again while writing the points. The two copies have to agree on the field layout, the finiteness rule and the axis exchange, and nothing keeps them in step. I would like a single definition of "read this point and tell me whether it is usable", shared by both passes. The output must stay exactly the same: the same origin, the same points in the same exchanged order, and the same count of skipped points.

Today `convertCloud` has a `pointAt` lambda that only computes the byte address of a point. Both the origin search and the main walk then repeat the same work: three `fieldValue` calls for `layout.x`, `layout.y` and `layout.z`, followed by an `std::isfinite` test on all three. The origin search stores x, z, y into `origin`. The main walk calls `session.addPoint(x, z, y)` or `session.countSkipped()`. If someone later changes how a coordinate is read or what counts as valid, and edits only one copy, the origin could come from a point the walk treats differently.

I will replace `pointAt` with a `readPoint` lambda. It computes the address with the same expression, fills a caller's `double[3]` and returns whether all three values are finite. I am choosing an out-array over returning a struct or an optional because one `xyz` array declared before both loops can serve both of them, and the call sites stay short. Keeping `pointAt` and adding a second helper on top of it would leave two small pieces where one will do.

In the origin search I will drop the inner `break` and add `!haveOrigin` to the inner loop condition, so both loops stop on the same flag. The axis exchange itself stays where it is, in the assignment to `origin` (indices 0, 2, 1) and in the `addPoint` argument order. I will add a short comment there, because that swap is the easiest thing to get wrong. A cloud with no finite point still leaves `haveOrigin` false and the origin at zero, so the file stays valid and empty. The `walked` counter still advances for every point, skipped or not, so the stop checks every `kStopCheckPoints` points come at the same places.

A test should convert a cloud whose first points have NaN or infinite coordinates. It should confirm that the origin is the first fully finite point with y and z exchanged, that the skipped count matches the non-finite points, and that the written points are unchanged. A cloud with no finite point at all should still produce an empty but valid file.